With "Verify files after copying" turned on, the transfer dialog gives no sign that a copied file is being read back. During the check it just sits on the file as finished. The dialog should say when it is checking a file, for example "Checking file 2 of 3: beta.mp3". The bar should count the read-back as real work, so the check shows as progress instead of a pause.

In HMp3MemView::WithProgress, the handler passed to DevSetProgressHandler ignores the operation string and feeds every report into the TransferMeter. The read-back wrapper on the device side reports the copied file as finished (total, total) for the whole check. So the meter cannot tell a read from a copy, and the dialog freezes on a full file. I am changing that wrapper to forward its real done/total under a shared operation name, kDevCheckOperation. Here I compare the string against it with strcmp, guarding against a null pointer, and pass the result to meter.Report as a checking flag. Matching on the string reuses the one channel that already exists. Guessing from a done value that drops back to zero would clash with the meter's own rule for moving to the next file.

The meter also needs to know whether checks will happen at all, so it can weight each file twice in the total from the start. I pass settings::GetVerifyCopies() to its constructor. Describe should keep showing plain byte counts, not the doubled weight. Tests should cover three things: the weighted done values, the "Checking file" text with the file index unchanged, and that the next copy report still moves on to the next file.